The soak test plays seeds of random player actions against the program, but it never uses the start screen's continue button or its Ctrl+Shift+T shortcut. Plans now go into a journal whenever they leave the screen unsaved, and nothing under random play checks that continuing brings back the newest of them intact. The soak should sometimes continue a plan from the start screen and check several things. The plan that comes back should match what the journal holds. The unsaved-work question should be asked only when it applies. No stray message should appear. A plan brought back this way should count as unsaved.

Right now the soak gives its scripted toolkit a folder and a random source and then starts the program. Its start-screen actions cover the contact menu and opening or dropping a saved report. Each action is tagged with an Effect that says what it may do to the plan on screen. For Replaces, the soak is given the Plan it expects (a class screen name plus formatted history) and checks the tree against it afterwards. The program now journals plans as they leave the screen, but the soak has no journal folder of its own. It also never presses the continue button, so a whole way of bringing a plan back gets no random testing.

First, the toolkit needs a journal folder inside the soak's own folder, under state/skillwright. That keeps each seed's journal apart from any other run and from the real user state. The new test for continuing a plan sets the folder up the same way.

For the expected plan, I could rebuild it from my own record of what left the screen. That would mean tracking every route a plan can take off the screen, and each route would need bookkeeping that could be wrong. I would rather read the journal directly. I pick the file with the highest number among those named left-<n>.journal, parse it with journal::parseJournal (the program's own reader), and turn its class id and history into a Plan through model::classInfo and model::formatEntry. This checks that the button restores what the journal holds, which is what the player sees. The benchmark finds the newest plan the same way. If the parse fails and gives no record, that is a failure in itself: a plan offered for continuing must have a complete journal, and the message should include the reader's error.

Edge cases. When the button is missing or hidden, the action does nothing, so it can be drawn at any time; it goes under the Start screen with weight 2 and the Keeps effect. When a tree screen is open with unsaved points, continuing should ask first. I queue a Yes or No at random. On Yes I call replacesPlan with the expected plan. On No the current plan should stay, which Keeps already checks. When there is no question, the replace always happens. Because keys go where the keyboard is, I send Ctrl+Shift+T only when the start screen is the active window, a third of the time. Otherwise I click cmd_Continue.

Afterwards, the message count must go up by exactly one if a question was asked and by zero if not. Anything else means the program said something unexpected, and I report the last message's text. A continued plan that shows up with no unsaved points is also a failure, because it came from a journal and not from a saved file. The counter "plans continued" goes up only when a replace happened, so a run can show whether the route was ever reached.

Includes: the journal text header and model/History.h for the reader and formatEntry, and <filesystem> and <fstream> for scanning the folder and reading the file. One assumption needs checking: the directory exists whenever the button is visible. It probably does, since the button should only appear once something has been journalled.